The gear menu in the browser offers only "Send Feedback" and "Show Settings", so there is no way from the app to reach the maker's desktop product page. Users need a "Learn About Velto for macOS" item that opens that page in the desktop's browser. The page address should come from the environment, then the user defaults, then the build's value.

This file already resolves the feedback settings. It has the built-in feedback token from a build macro, and it parses endpoints. Nothing here knows where the product page lives or how to ask the desktop to open it. I'll follow the pattern the header describes for the feedback token. The build supplies the page address as a macro, and the resolver calls platform::configuredValue with an environment variable name and a user-defaults key, falling back to the built-in value. Opening the page goes through platform::Application::shared().services()->openURL. That way a test can install recording services and check which URL was handed over, without a real browser starting. If no services are installed, the call does nothing. A failure to open is ignored, and the call runs on the main thread.

Probably the menu construction also needs the new item between the two existing ones, with its symbol. The test should pin down the three items in order and check the resolution precedence by setting the default, then the environment variable, and reading back what services recorded each time. It should also check that choosing the item presents no sheet.